Pricing a leaflet/poster job with a quantity of -1000 today produces a full quote showing "数  量：-1,000" and switches to the result panel. A clerk can also type a fraction such as 12.5, or a twenty-digit number, and the box accepts it when focus leaves. Such quantities should never be priced. The clerk should get one clear message saying that the pricing quantity for 单张\招贴 must be a whole number from 1 to 100000000. The page should stay in entry state with no result, and nothing should be available to save.

Right now the run goes ahead with a negative quantity. The existing test, negativeQuantityIsPriced, even fixes this in place: it asserts that no dialog is shown, that panel 5 is displayed, and that the result label shows "-1,000". I think the quantity box accepts any number when the clerk leaves it. Nothing between that point and the price calculation checks the value. Fractions and oversized values probably slip through the same way, or get truncated or overflow somewhere along the way.

I want the check to sit where the run begins, on the text as typed, and not on an already-converted value. That way 12.5 is not quietly rounded and a twenty-digit number is not wrapped before anyone sees it. The message should quote the clerk's text unchanged through %1, so the clerk can see exactly what was rejected. On refusal the page must stay in entry state on panel 2, and labresult must stay empty. The save button must then have nothing to save, so pressing it leaves history empty. The bounds 1 and 100000000 appear in the message, so the check must follow that text. Zero already has its own refusal test, and I still need to look at how its message relates to this one.

The test should type into txtshuliang on panel 2 the way a clerk does, clearing it first and then using keyClicks. Putting the value in through the fixture helper could bypass the box's own behaviour when it loses focus. The test is data-driven over three rows: negative, fractional and twenty digits. Each row checks the exact dialog text, the entry state, the panel, the empty result, and that clicking save afterwards records nothing.